Building a document from a writer's output is awkward and fragile. Whoever writes the JSON has to drive the document reader through its parser-facing calls plus a few special ones meant only for writers, and those calls' results are ignored. When something in the written document is refused, the reader keeps taking events after the refusal and can end up in a bad state. A writer should be able to hand the ordinary JSON event stream straight to the document being built. After the first refusal, nothing more should be read, and finishing should report that first error.

Right now DocumentReader has two faces. A parser drives it through start_object, key, scalar and the other lowercase callbacks. Each but syntax_error returns false to make the parser stop. A writer goes through DocumentBuilder instead. It calls Told(at) before anything that opens an object, then WrittenKey or WrittenValue, and probably the lowercase start and end calls for structure. The parser honours a false return. A writer has no such channel, so after Fail records a problem, later events still reach OnKey, OnValue and the frame handling. The frame stack may no longer match what was opened. Skip even ignores Push's result and then marks frames_.back() as skipping, which could be the wrong frame once Push has refused.

The writer presumably already emits events through kit::JsonEvents. So I'll make DocumentReader implement that interface and mark it final. StartObject and StartArray take the byte offset, which replaces the separate Told call. Key and Value replace WrittenKey and WrittenValue. Each event checks error_ first and does nothing once a refusal is recorded, so Fail's first message is the one Finished throws. I set told_at_ even after an error, which is harmless. The other option is to keep DocumentBuilder translating each writer call into reader calls and checking every result. That doubles the event vocabulary in two places, and it still needs a "stop after error" rule somewhere, so it belongs in the reader. Value takes the type as a char and casts it to Scalar::Type. I still need to confirm that the enum's values are the same characters the writer passes.

Alongside this, the builder hands out the reader as a kit::JsonEvents pointer. Its Finish stores the written text as the document's memory before calling Finished, so errors get a line and column. Skip must return false when Push refuses rather than marking a frame. I'll also tidy NewRecord and the kFields case while I'm there, without changing their results. The old Told, WrittenKey and WrittenValue go away, so any caller of them needs a look.

Tests should pin down a few things. A document written through the builder should produce the same records as the same text parsed. A written document with an error in the middle should throw the first error with its line and column, even when the writer goes on emitting events. A skipped array or object refused by Push should leave the frames intact. Each scalar type passed through Value should come out as the right Scalar::Type.